The forms XML parser offers one entry point, so tests cannot check that its fast path and its general reader produce the same tree. Both readers should be reachable from tests, and parsed trees should be comparable for equality, so that any divergence between them shows up.

Today the header exposes only ParseFormsXml, which returns the document element as a FormNode tree or an error carrying line and column. From the comment I'm adding, it dispatches to two readers. One is a scanner for the plain UTF-8 files builders write, which only answers true or false. The other is a stream reader that accepts any document and reports errors. A test can't hold them side by side, and FormNode has no equality, so comparing trees would mean walking tags, attrs and children by hand.

I'll declare ScanFormsXml and ParseFormsXmlStream for tests, and give FormNode an operator== that compares tag, attrs and children recursively. The public entry point stays as it is.

Tests should feed the same well-formed builder files to both readers and require identical trees. They should also check that the scanner returns false, without any message, on input it declines, such as non-UTF-8 or odd constructs, while the stream reader still reports errors. MaxFormNesting belongs on the malformed side of those tests too.